Running several LCD displays on one computer isn't workable today. Every copy reads and writes the same per-user settings store, so saving one display overwrites another's size, font and ports. Each one also listens wherever its settings say, and there is no per-start way to choose the listen address or which controllers it serves. I want each display started under a name to keep its own settings, and the display started without a name to keep using the store it has always used. I also want listen options given at start. A bad name, listen address or allow list should stop the program with an error message before any window opens or any port is bound.

Right now main goes straight from the information-request check to choosing a platform. Then it builds DisplayApplication with a fresh default SettingsStore, so every run shares one store. Nothing reads an instance name or listen options, and a bad value has no early place to fail.

I parse a CommandLine from the raw parameters right after the information-request answer, and I do it before ChoosePlatform and before QApplication exists. That way a bad option ends the run with BadStartOptionStatus and a "veltrinox-lcd:" message on stderr, and nothing is shown or opened. ReadInstanceName comes first because the name decides which store to open. SettingsStore::forInstance gives back the user's own store when the name is empty, so unnamed displays keep the file they have always had. ReadListenOptions then reads the switches, falling back to the network values already stored for that instance, which I take from ReadStoredDisplayState through StoredNetwork::of. I open the store once and move it into DisplayApplication, so that validation and the running display share the same store.

Later in main I tag the EventLog with the instance name, so output from several displays can be told apart. I also hand the name and the options to the display before its other setup. Elsewhere, WriteStoredDisplayState should drop the network values when they equal their defaults, so stores stay minimal. Tests should pin down the separate per-name files, the unnamed file staying as it was, and the default network values leaving the store.